The measurement pages cannot ask the technician for the room's test conditions (temperature, pressure, humidity) through the same interaction layer they use for every other question. As a result, the simulated technician used in automated runs can neither answer that dialog nor be checked against it. I want the simulated technician to handle the conditions dialog in a realistic way. It should type the room's readings when it has them, and otherwise agree with a plausible proposal. It must never accept values the real dialog would refuse, and every exchange should appear in its transcript.

Today the Interaction interface has plain questions, check-box questions and progress dialogs, but no way to ask for test conditions. The "Temperature / Humidity" dialog lives with the measurement windows, so pages probably call it directly and bypass the interaction. I plan to add a virtual askTestConditions to Interaction whose default answers OK on the proposal, since callers propose plausible values. MessageBoxInteraction gets a dialog handed in by the program, and ScriptedInteraction gets an expectation kind for it. In SimulatedTechnician the override counts the call and types either the room readings or the proposal through testConditionsText. It then runs checkTestConditions, which is the same check the dialog applies, rather than copying the values blindly. That check is the important part: a technician who waved an unset record through would hide real failures. A refused verdict is recorded with the dialog's message, the method returns Cancel, and the conditions are left untouched. An OK overwrites them with the parsed verdict values.

The test should cover three cases. First, a plausible proposal with no room set is accepted, and the exact transcript line is checked, including the formatting of 23.0 °C, 760.00 and 50 %. Second, a default-constructed record is cancelled, humidity stays 0, and the transcript shows "refused: Invalid entry in Humidity". Third, once setRoomConditions is given readings, the same unset record comes back OK with those readings. The test should also confirm that conditionsAsked counts 3 and that no unknown questions are logged.